In the Python bindings, an object made with `Cutout.__new__(Cutout)` skips `__init__`, so it is never opened on an image. Today every method and even `repr()` on such an object reads memory that was never set up, which can crash the interpreter. It should raise a clear `TypeError` telling the user to make the object with `Cutout(image)`, and `repr()` should report that it was not opened. While here, `select` should pass on the engine's one-region warning, and the composite size check should follow quillane-cut's shared image limits.

Right now `Cutout` has a single member, `document_`, and every bound method reads it: `Width()`, `Height()`, `Select`, `Regions`, `Fill`, `Blur`, `Remove`, `Cut` and `Composite`. The `__repr__` lambda calls `Width()` and `Height()`. When Python code calls `Cutout.__new__(Cutout)`, pybind11 makes the instance without running the C++ constructor. It still dispatches methods on that instance and passes a `this` that points at raw, unconstructed storage. Every one of those calls is then undefined behaviour on a document that was never built.

I can't solve this with a flag inside the object, such as a `bool opened_` set in the constructor. The flag would live in the same uninitialized memory, so its value is whatever bytes happen to be there and could read as true. Whatever records "this object was constructed" has to live outside the object. I'll keep a process-wide set of constructed `this` pointers behind a mutex, held in a function-local static so its initialization order is not an issue. The constructor adds `this` only after `document_.Open` returns, so a constructor that throws never registers. The destructor removes it. Address reuse does no harm: a destroyed object's address leaves the set before any new object can take it. Erasing an address that was never registered does nothing either way. I still need to check whether pybind11 runs the destructor at all for an instance whose `__init__` never ran. The mutex is cheap, and it keeps the set correct if calls ever arrive without the GIL held.

I'll delete the copy constructor and copy assignment. A copy would skip the registration, and then the copy's destructor would remove an address that was never added. With copies gone, the set and the live objects stay in step. `RequireConstructed()` throws `py::type_error` with a message that points the user at `Cutout(image)`. Every public method other than `Constructed()` and `RequireConstructed()` calls it first. `Select` then calls `Width()` and `Height()`, which check again. That costs a few extra locks and is not worth splitting into checked and unchecked variants. `__repr__` must not throw, so it tests `Constructed()` and returns `<quillane.Cutout, not opened>` instead.

Two smaller things go in alongside. `Select` already warns when there are no marks or only one kind. It will also emit whatever `document::OneRegionWarning(Width(), Height(), counts)` returns, when that is non-empty. This probably flags marks that the engine will treat as a single region, so Python users see the same hint the other front end gives. I need to confirm that function exists in the document layer with that signature. In `Composite`, the inline check compares width, height and their product against `imaging::Bitmap::kMaxPixelCount`. I'll replace it with `imaging::WithinImageLimits` from `imaging/image_limits.h`, so the bindings apply the same limits as quillane-cut. I should check that this header and function exist, and whether the new bound matches the old one or is deliberately tighter. If it is tighter, some composites the bindings merge today may no longer merge.

The constructor body also changes shape. The `gil_scoped_release` now lives in its own block, so the GIL is back before `Add` runs and before the constructor returns to pybind11.

Tests should make an instance with `Cutout.__new__(Cutout)`, then check that `width`, `height` and each method raise `TypeError` with the new message, and that `repr()` returns the "not opened" string. They should also confirm that a normally built `Cutout` still works and reprs with its size. A round trip of creating and deleting many objects would show that stale addresses are not left in the set. A marks array that leads to one region should show whether the new warning fires.